The quickstart and the user guide should tell an operator what really happens before and during a show. Four things matter. New Project, Open and a recent file send their settings to every unit, and New Project sends the defaults. A double-click in the scene list recalls at once unless the recall prompt is switched on. The scenes should be locked during a show. A file that ends in the middle of a scene still loads every whole scene in it. The guides should say these things and keep saying them, because an operator who believes a wrong sentence can change a live rig without meaning to.

The help tests already read each document's source through Source() and check how the build lays out the documents from kDocuments. Nothing checks that the wording matches the console's behaviour. The user guide's troubleshooting row for a file that ends in the middle of a scene probably still says that nothing was loaded, which is wrong: the whole scenes before the cut are kept. I fix the prose in both guides and add a test in this file that holds the statements in place.

Matching exact strings against Markdown would break every time a paragraph is rewrapped. So I add a small Flowing() helper that collapses any run of whitespace to a single blank before I search. For the double-click and Lock statements I use regular expressions with two alternatives each. One fits running prose in either guide. The other fits a table cell, such as "Double-click | Recalls the scene at once; only with the recall prompt switched on" or "Lock the scenes during a show". That way each guide can phrase things in its own layout. The statements about New Project and sending to every unit stay literal substrings in both documents, and I add SCOPED_TRACE so a failure names the document.

For the damaged file I match the one table row in the user guide with a multiline regex anchored on "| The file ... ends in the middle of a scene. |". If the row is reworded the ASSERT fails, so the check cannot pass silently on a row it no longer finds. The test then requires "every whole scene in it was loaded" in that row and forbids "nothing" anywhere in it. The word "nothing" should not appear elsewhere in that row, so the guide text has to be written with this in mind.